A node connection that goes quiet is supposed to drop the buffers it used, but after an upload, or after a ping to an idle connection, it can keep large buffers: a message buffer, the TLS record buffer, or spares returned too late. Idle connections should shrink back to the small footprint of a connection at rest, within the quiet second, whether the node last sent a chunked upload or only a ping. Many connections sit idle at once, so every leftover megabyte per connection adds up. Add a test that holds this in place.

Today the connection keeps its TLS buffers and spare message buffers while the node sends. A watch lets them go after `kQuiet`, one second of silence, and then waits for the next message before it watches again. `got_message` is the only thing that wakes it: it bumps `messages` and, when `resting`, cancels `quiet`. `give_back` puts a buffer up to `kSpare` back into `spares`, while fewer than `kQueued + 1` are kept, without checking whether the connection is already resting. `release_buffers` returns nothing and frees the TLS buffers unless they hold data. So a chunk whose write finishes after the quiet second returns its buffer into `spares` and it stays there. A ping to a resting connection is read through the TLS record buffer, but it is not a message, so the watch never starts again and that buffer is never freed. The reader probably also takes a message buffer before the node has sent anything, so it holds one while it waits.

The fix belongs in the transport. Any control frame should count as hearing from the node, so I rename the hook to `heard`. `give_back` should refuse spares while resting. The reader should read only the start of a message into a small buffer of its own (a new `read_start` and `message_done` on the wire) before it takes a message buffer. `release_buffers` should also refuse while part of a record is buffered, and report whether it freed anything. I could instead shorten the quiet period or free after every message, but that throws away the reuse that a run of chunks depends on.

This file gets the test. `HeapPeak::bytes` gives only the peak, so I need `held_now` for what is held right now. The test uploads a little over 4 MiB of random bytes in 1 MiB chunks and checks that the held bytes fall below 128 KiB before and after the upload. A fresh `HeapPeak` then measures a ping from a baseline taken after the upload. Since the quiet second makes timing loose, `within_a_while` polls every 10 ms for up to 20 s rather than sleeping a fixed time.

For the ping I assert that the peak reached at least `tls::Stream::kLarge`. That proves the record buffer really was allocated, so a drop below 64 KiB afterwards means it was freed rather than never taken. Both limits sit well under the record buffer alone. Allocation counting only works under AddressSanitizer, so the test skips itself elsewhere.